The partition XML reader reaches straight into Partition's data members. It sets the import flag on the object and pushes new pins onto its pin list. Its user-facing messages are also defined privately inside the reader, apart from the other partition texts. Because of this, Partition's state cannot be made private, and tests end up poking fields directly. The reader should work only through what Partition offers, and its messages should live with the rest of the partition texts. Reading behaviour and the exact message wording must not change.

Today the reader works like this. `ReadState` takes the whole `Partition` and writes `partition.m_isImport` when it finds a matching keyword in `kStateValues`. `ReadPins` builds each pin and then calls `partition.m_pins.push_back(pin)` itself. Seven message strings sit at the top of the file as local constants: the deprecated "active" warning, the unknown state, the bad cast, the unexpected node, the missing pin name, the duplicate pin and the pin that cannot be created. These are the only reasons the reader needs to see Partition's members. They are also probably why the tests need a back door that sets fields like `m_isImport` or `m_importLocation` directly.

`ReadState` has no real need for the partition, only for the one flag it sets. I will pass it a `bool&` instead. `ReadXmlElement` is a member, so it can hand over `m_isImport` itself, and the free helper stops depending on the class layout. For pins, the free function `ReadPins` still needs to add to the list. Making it a friend or a member would keep the coupling, so I want a narrow member, `AppendPin`, that Partition owns. This also gives one place where pins get added. What else appending should do, for instance whether it should match what the persistence loader does after it replaces the pins, still needs a look before I settle the body.

The messages move to a shared partition texts header as `kXmlStateActive`, `kXmlStateUnknown`, `kXmlBadCast`, `kXmlUnexpectedNode`, `kXmlMissingPinName`, `kXmlDuplicatePin` and `kXmlCannotCreatePin`. The wording must stay byte for byte the same, because tests compare the captured sink output exactly. The format specifiers must stay the same too. The unknown-state, unexpected-node and duplicate-pin texts carry a `%s` that gets the value, the node name or the pin name. The fixed texts keep being passed through `"%s"`. The "active" entry in `kStateValues` keeps its `false` import flag and simply points at the new constant. `kFatalCode` stays local, since it belongs to this reader alone.

Some edge cases must keep working. An unknown or absent state must still leave the import flag as it was and only issue an error. With a reference, the caller's member is written only on a match, so that holds. For duplicate detection, `FindPartitionPin` has to see pins added earlier in the same loop, so `AppendPin` must add to the same list that the lookup searches. A pin whose interface cannot be created is still skipped with an error and the loop goes on. The pin is still added before `ReadXmlAttributes` runs on it, so a pin whose attributes fail to read stays in the list, as it does now.

Other code has to change along with this. The tests that used `Own(p).m_...` should build their state through real entry points. They can read an XML element, call `SetHierarchicalName`, or set design files through the file-tracking interface. Where they only need to observe state, such as the pin list or the previous files, they can use a read-only probe. Other code that writes `m_pins` directly, such as the persistence loader, probably needs the same treatment before the members can go private.

The tests should pin down several things. An element without attributes gives the defaults, and an unknown state leaves the earlier import state untouched. The "active" state gives the deprecation warning and leaves the partition not imported. Pins come out in document order. A duplicate name gives the exact duplicate message and stops reading. A node that is not a Pin, and a Pin with no name, give their fatal messages. A null element reads nothing and leaves the partition not XML-defined.